Recovery of FAT folders loses files in three situations. When the table has lost a folder's chain, and the folder's last cluster is marked free, any entries it held in clusters further on are never read. When a cluster of folder entries belongs to no chain at all, its files end up in a folder named for that cluster, even when they say which folder they came from. Folder paths over 255 characters restart at the folder's own name, which breaks deep real trees. The wanted outcome: these files are recovered under their true folders and full paths.

Today the walk parses each folder by its runs. It stops after kEmptyPiecesEnd pieces in a row with no genuine entry and then moves on. It keeps no record of which clusters it has already read as folder data or what path each folder had. That means nothing can later tell whether a stray cluster of entries is new, or which known folder it belongs to. TakeNamed builds runs inline, and a deleted folder gets the free clusters FATDeletedRuns picks. A live folder whose chain simply ends early gets only what the table gives it. ParseAt does handle a lost folder that starts with "." and "..", but it files everything under "\Lost Folder N\". Any path longer than kMaxFolderPath (255) restarts at the folder's name, so deep trees are silently split.

The plan is to have ParseDir record the clusters it actually parsed: as many of the node's runs as cover the bytes it read. It adds these through the volume's AddWalked. Once the folder has been read whole (no stop, no run of empty pieces, offset reached size), I check the table entry of its last cluster. If that entry is free, the chain was lost, and I read on cluster by cluster in ParseLostTail. I stop at the first cluster that is allocated, already walked, unreadable, or fails FATEntriesLookLikeFolder. The total is capped at 65,536 entries' worth of bytes, since no folder can hold more. The tail's entries go through ParseEntries with the running offset and the folder's own id, so they join the right folder. A stop request now returns early, so a half-parsed folder is not recorded as walked and does not trigger tail-guessing.

For orphans I add an entry point for a single cluster that takes a cluster only if it is in range, not walked, free in the table, and shaped like folder entries. I recognise its owner through its subfolders: for up to kParentProbes directory entries I read the subfolder's first sector. I trust it only if "." names the subfolder itself and the second entry is "..". A ".." of 0 means the root. If the owner's path is known from the walk, the files go there. Otherwise they go under a lost folder named for the owner's id, which is the same name ParseAt would give that folder if it is found later. I parse the orphan as a continuation, which skips the dot-entry check at offset zero. This is better than always using the cluster's own number, because that would scatter one folder's files across several lost folders.

Paths now stay whole. The destination refuses what it cannot hold, which is more honest than cutting the path at 255. I still keep a ceiling of 32767 so that a crafted chain of folders cannot make every path huge. Folder paths are stored in folderPaths only in kScanLong mode, because only that mode uses them. ParseFAT clears both walkedClusters and folderPaths at the start.

Other pieces need to change too. The run-assignment logic moves into a shared runs unit exposing GiveFatFolderRuns and GiveFatFileRuns, so FATDeletedRuns goes away here and its callers need a look. FATVol needs walkedClusters, folderPaths, AddWalked and IsWalked. ParseFATOrphans needs a declaration and a caller, probably the sector scan that meets folder-like clusters.

Tests should cover these cases. A FAT32 folder spanning several clusters whose chain was zeroed after the first must list every file under its real path. The tail must stop at a cluster another folder owns. An orphan cluster whose subfolder's ".." names a walked folder must land in that folder's path, and one whose owner is unknown must land under "\Lost Folder <owner>\". A path longer than 255 characters must stay intact. The tail must also respect the byte cap.